When exporting a report from the print window, the save dialog always opens with only the default export file name and no folder, so the user has to navigate back to their usual export location every time. The dialog should instead open in the folder the user last saved into, and remember it across program restarts. If there is no remembered folder yet, or that folder no longer exists, it should fall back to the program's folder. This saves repeated navigation for users who export often.

Right now askSaveFileName simply hands the Qt-converted filter and m_report.defaultExportName() to the injected saveFileDialog callback and returns whatever comes back. The preset is a bare file name, so the dialog starts in whatever directory it picks by default, and nothing about where the user actually saved is kept anywhere. The lack of a remembered location is the whole problem.

I'll persist the folder with the platform settings store, using GetSetting and SaveSetting keyed by an application name, platform::programNumber() as the section, and a last-save-folder key. That keeps it per program and survives a restart, which an in-memory member on frmPrint would not. Before opening the dialog I read the stored folder, and only if it is non-empty and QFileInfo reports it as an existing directory do I join it with the default export name via QDir::filePath. Otherwise I pass the bare name as before. I'm assuming the dialog resolves a relative preset against the program's folder, which gives the wanted first-run and missing-folder fallback; that still needs a look. Prefixing the preset keeps the saveFileDialog callback's signature unchanged, so callers and test fakes don't need touching.

After the dialog, I save the absolute path of the chosen file's parent folder only when the returned name is non-empty, so cancelling never erases the remembered folder. Tests should pin down: a cancel leaves the setting untouched; a stored folder that exists prefixes the preset; a stored path that is gone or empty yields the plain default name; and a successful save stores the chosen file's absolute parent directory.